When the game lives in a folder whose name has non-ASCII characters (say a UTF-8 "café") and runs under the C locale, Help > How To Play is expected to break. The page sits right beside the program, but it is either not found or is passed to the handler with a mangled path. A path is just bytes, so the locale's character set should not matter. The page should reach xdg-open byte for byte, with no error box. The help tests should also report their failures as real test failures rather than quietly passing.

The X11 help tests copy the game into one fixed folder under a temporary root during SetUp. That folder's name is full of shell metacharacters, and a small recorder script stands in for xdg-open on PATH. The first case ships the help page next to the copy, chooses Help > How To Play, and checks that the recorder saw "/" followed by the page path, with no "Error" window. StartAndChooseHowToPlay passes the system environment through untouched apart from PATH and XDG_OPEN_RECORD. So every case runs under whatever locale the runner happens to have, and nothing tests a folder name the locale cannot spell.

The likely weak spot is how the game turns its own location into the page path it checks and hands over. If it goes through the locale's codec, a UTF-8 "é" under the C locale becomes something other than the bytes on disk. The existence check then fails, or the handler gets a path that does not exist. The fix on the game side belongs elsewhere and still needs a careful look. Here I want a case that fails before that fix and passes after it.

I need a folder other than the one SetUp creates, so I'll pull the copying into PlaceCopyIn, which sets folder_, creates it and copies the executable. SetUp keeps using it for the hostile name, and the new case calls it again with root_/"caf\xc3\xa9". The earlier copy is simply left under root_, and TearDown's remove_all clears it. Shipping the page moves into ShipPage so both cases share it. It has to run after PlaceCopyIn, because page() presumably builds on folder_. StartAndChooseHowToPlay gains an optional locale. When one is given, I set both LC_ALL and LANG, because LC_ALL alone would leave LANG visible to anything that reads it directly. The default stays nullptr, so the existing cases keep the runner's environment.

While here, I'm replacing QTRY_VERIFY_WITH_TIMEOUT. It is a QtTest macro, and on failure it probably records into QtTest's own logger and returns. Inside a GoogleTest body that may end the test without GoogleTest ever marking a failure, which is exactly the silent pass I want to avoid. QTest::qWaitFor still pumps events while polling, and it returns a bool I can feed to ASSERT_TRUE or EXPECT_TRUE with a message. For waiting on the record file I use ASSERT_TRUE, because reading a missing file afterwards would only add noise. For the error box that should go away after Return, EXPECT_TRUE is enough, since the check on the process state afterwards still means something.

The new case has to pin down three things. The recorder must see exactly "/\n" plus the page path plus "\n", which compares the raw bytes of the non-ASCII name. No "Error" window may appear within the short grace period. The window must then exit cleanly. I'm not repeating the pwned-file checks there, since that folder name holds no shell syntax.

One edge case is that the C locale may make Qt warn about the locale at startup. That is harmless, as long as the menu still appears and StartAndChooseHowToPlay returns a window id, which the ASSERT_FALSE on the window covers. The tests also depend on the build producing Help/korvane2.html next to KORVANE2_EXE, as the existing case already assumes.